The journal file code keeps what a read leaves for the next save in loose globals. These are whether the backup must be kept aside, whether the damaged file still needs a copy, what the read may offer, and what the person chose. Any function can set or clear them, and nothing ties them to the read or save that owns them, so a stray read or a test can leave stale flags that quietly block or change a later save. Each read should carry its own choices. What reads hand to saves should live in one state that can be reset.

Today the damage reporting in this file works through file-scope globals. s_reading holds whether the backup may be offered and whether the person chose to open it. s_keepBackupAside and s_keepDamagedCopy say what the next save must still do. reportDamage sets g_journalDamaged and s_keepBackupAside, records whether the damaged copy failed, reads s_reading.offerBackup to decide whether to summarize the backup, and writes the answer into s_reading.openBackup. reportStrayBytes sets s_keepDamagedCopy the same way. ReadCurrentFile resets s_reading by hand on each early return, and ReadJournalXml calls reportDamage with whatever s_reading happens to hold. So a document read on its own might offer the backup if an earlier read left offerBackup set.

I want two distinct things here. ReadingState belongs to a single read and should be a local that the caller owns and passes in. What the reads leave for the saves should be one JournalFileState, holding keepBackupAside, keepDamagedCopy, and the old-form backup path that the save side keeps in its own global today. It should be reachable through journalFileState() and cleared by ResetJournalFileState. I pass both by reference into reportDamage, and only the state into reportStrayBytes, instead of having them reach for the statics. That keeps this file free of hidden inputs and lets tests build a fresh state. I keep a single function-local static behind an accessor rather than threading the state through every public entry point. The public API in JournalFile.h has no slot for it, and the saves need the same instance the reads filled.

In this file the three definitions go away, and the two report functions take the new parameters. Every use of s_reading and the two flags becomes the parameter. The declarations in the internal header change to match. In the reading code, ReadJournalXml wraps a new helper with a default ReadingState, so it never offers the backup. ReadCurrentFile builds its own reading with offerBackup true, so the manual resets before early returns become unnecessary. forgetReadJournal clears the flags on the state it is given. The save side should read the same state. Probably the JournalSave work reads oldFormBackup and the keep flags from it, which still needs checking.

Tests should pin these points down. A damaged document read through ReadJournalXml never prompts for the backup, even after ReadCurrentFile ran. reportDamage sets keepBackupAside and records the answer in the ReadingState passed to it. A failed damaged copy sets keepDamagedCopy in both report functions. ResetJournalFileState clears all three fields.